On GNOME, the choice of front-application source should rest on one fact: whether our Shell extension is installed. Today a GNOME session also gets the extension-backed source when the extension's service merely answers on the session bus. That makes the rule harder to state, document and test.

Right now `makeFrontApplicationSource` on GNOME needs a connected session bus and its interface. It then takes `GnomeFrontApplicationSource` if either of two things holds: `extensionService` is registered, or `extensionInstalled()` is true. The bus query is redundant. The shell loads the extension from the same data folders `extensionInstalled()` searches, so a running extension is an installed one. The query also costs a round trip to the bus daemon before anything is chosen. I'll check `extensionInstalled()` next to `currentDesktopIs("GNOME")` and keep only `bus.isConnected()` as the bus condition. An installed but disabled extension still gets the GNOME source, which waits for it and uses Xwayland meanwhile. Without an installation we fall through to Xwayland.

The header comment on `makeFrontApplicationSource` must drop "where it runs". The test that falls back to Xwayland on "ubuntu:GNOME" now depends on the machine's data folders. I'll point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty temporary folder there. The GNOME test should start from a shell where the extension is installed but not enabled, via `XDG_DATA_DIRS`, so the fake shell needs a data-folder accessor. It should check that the GNOME source is picked but unavailable, with limit `ExtensionDisabled`. After enabling the extension, it should see the limit become `None`.